At the till, a cashier can lower a price or discount rate, add to a gift's quantity, make a line a gift, or change a goods' price permanently, all with no supervisor involved, even when the till's discount right (cs_posdj) is off. A price typed below the lowest discount also slips through, because the rate falls to 1. Deletions leave no trace. Each of these changes should need a named supervisor, with the permanent price needing one always. A refusal should store nothing. Every authorized change and every deletion should go into jxc_log with the sale number, the goods and the amounts.

Today a line edit carries its fields (the goods' price, the typed price, the rate, the quantity) and `lineEditError` checks them on their own. The lowest-discount rule compares only the rate against `cs_zdzk`. When the cashier types a lower price the rate drops to 1, so a price far under the lowest discount passes. The check has to be measured against the goods' own price. Either 15.99 against 19.99 counts as at the 0.8 limit and 15.98 as below it, or a comparison rounded at some chosen precision decides that, and I need to settle which. A price of one cent must be refused. Because the answer now depends on the stored line, I stop testing `lineEditError(e.fields)` directly and let `saveLineEdit` report the message.

The panel's authorizer returns a bool today, so nothing remembers who approved a change. I want it to return the supervisor's name, with an empty string meaning refused. `LineEdit` then needs to carry that name. The permanent price is a separate decision with its own supervisor, so it gets its own field. `setZp` also takes an optional supervisor. Without one, and with `cs_posdj` at 0, it throws "该操作需要柜长授权！" and touches neither the row nor the log.

I do not want the panel to decide on its own what needs asking. The logic should work out the effect of an edit against the lines as stored and return the authorizations still missing, in order, each with a caption. There are three: a lower unit price or rate on a non-gift line ("修改售价-柜长授权"), a larger quantity on a gift line ("赠品数量-柜长授权"), and a permanent price ("永久改价-柜长授权"). A whole-order rate that lowers another line counts as a price change. A higher price, more of an ordinary line, or fewer of a gift needs nobody. With `cs_posdj` on, only the permanent price is asked. Comparisons should be rounded so float noise does not trigger a request.

`saveLineEdit` enforces the same list. If anything is missing it throws before any write, so neither line changes and the log gains no row. The panel asks only when the cashier stores the edit with F5 or Return, never when F4 opens it. After a refusal the panel stays open with nothing stored, and the next keystroke asks again.

Once the edit is stored, each authorization goes into jxc_log under the operator's name. A price edit logs the sale number, the goods, old→new unit price, old→new quantity, the whole-order rate if one applies, and the supervisor. A gift-quantity edit logs the same without the rate. The permanent price change logs separately, and a gift set by F12 logs the amount going to 0. Deleting one line logs its quantity and amount, and deleting all logs the row count and total. Deleting a line that is already gone, or clearing an empty basket, logs nothing. Existing tests that lower prices or make gifts now have to pass a supervisor.

Tests should pin down a table over both `cs_posdj` settings. It needs the exact captions asked, a refused save that changes neither the row, the other line, nor the log count, and an authorized save with the exact log notes and `g_sj`. They should also cover the gift refusal and its note, a panel flow through refusal and retry, and the deletion notes.